In the study editor's classes panel, the combination choice and the offset field stay editable whatever form the study's own model takes. When the model is an index, the formula is the whole result, and with AHP the layers are combined as a weighted mean. Either way, changing these fields misleads the user. They should be enabled only where they take effect.

ClassesPanel's constructor builds the widgets and then wires every signal inline. Refill sets CbCombinacao and EdDeslocamento from model_ under the filling_ guard, but it never touches whether they are enabled. The model now exposes ModelForm(), which can be Weights, Index or Ahp. The combination only means something for Weights. The offset means something for Weights and Ahp but not for Index, since an index expression is the whole formula. Refill is the natural place to set this, because it runs whenever the study or the form changes. That is better than setting it once in the constructor, where it would go stale. I'm also moving the connect calls out into their own ConnectFields method so the constructor is easier to read. This doesn't change behaviour.

A test should load each of the three forms and check the enabled state of both widgets. It should also check that switching the form and refilling updates them. The combobox's stored value must stay as it was while disabled.